When an exception escapes an event handler, the unhandled-exception report (the exception plus its call stack) is built only inside the application's event dispatch. That path cannot be driven from a test. Nothing checks that such an exception reaches the error dialog with a stack naming the code that threw it, so that part of error reporting could break without anyone noticing.

Today `VoyentApplication::notify` wraps `QApplication::notify` in a try/catch. In the catch-all it takes `std::current_exception()` and `ErrorReport::CurrentStack()` and hands both to `App::Instance()->Event_UnhandledException` when an App exists, then returns true. Reaching that from a test would mean making a real event throw through Qt's dispatch, which is awkward. So I'll move the body of the catch into a static `ReportCurrentException()` that `notify` calls. A test can then call it from its own catch block. The behaviour stays the same, including the null check on the App instance. I'll add a header comment saying it only makes sense inside a catch block, since `current_exception` is empty anywhere else.

The test throws `std::bad_weak_ptr` in a try, calls the function in the catch, and expects exactly one dialog request. The message should start with `kHead` followed by "NIL" and the start of the stack list. The stack must also contain the test's own name, which shows it was captured at the catch site and not somewhere generic.